When a knob is turned or its value is typed in, the value bubble and the entry bubble always open at a fixed offset from the knob. In the WrendleFold window that offset puts them above the knob. There they can sit over section label words, straddle the edge of the knob row's panel or the monitor frame, or run off the window. The bubbles should open in a place that hides no label text and does not cross a frame edge. A bubble may sit wholly inside a frame or wholly outside it, and it must stay inside the window. Readable labels matter while adjusting.

At present, showValueBubble and showEditBubble compute the bubble's bounds directly from the knob's bounds in the bubble host. They take the knob's X plus bubbleOffset.x, centre the bubble on the knob's width, and set the Y to knob bottom plus bubbleOffset.y plus 5. Value bubbles are textWidth + 21 wide and sized from the popup font. Edit bubbles are width wide and 28 high. Nothing checks what lies under the result. The WrendleFold window sets bubbleOffset to pull the bubble up by the knob's height plus 36, so the bubble goes where the surrounding layout happens to be. The knob knows nothing about that layout, so it cannot avoid it.

The knob shouldn't learn about labels or panels itself. Instead it should ask its owner. I'll give OrvelKnob a callback, bubbleObstacles, that returns two sets of rectangles in host coordinates. The first set is texts, which a bubble may not intersect at all. The second set is frames, which a bubble may sit wholly inside or wholly outside but never across. Hosts that don't set it keep today's behaviour exactly, since the preferred bounds are returned unchanged. A single placeBubble function takes the bounds each show function computes today as the preferred place. Both bubble types then share the same avoidance logic.

placeBubble tries a short list of candidates in order. First comes the preferred place. Then come centred above the knob, right of it, and left of it, each with a small gap, and then centred below it. It takes the first that lies inside the host's local bounds and passes the text and frame tests. If nothing is clear, it falls back to centring the bubble over the knob itself, constrained within the host area. That covers only the control being turned, which is the least harmful thing to hide. I'll fetch the obstacles once per placement rather than per candidate. I'll also return the preferred bounds untouched when the host is null.

In the window, getBubbleObstacles should report the drawn words, not the label boxes. The boxes are wider than the text, and using them would reject too many spots. So I'll size each label's text from its font's string width and height and place it with the label's justification via appliedToRectangle. I'll skip hidden or empty labels. The knobRowPanel and monitorFrame bounds go in as frames. Every knob in applyKnobDisplaySettings gets the callback. One edge case is frame containment. The knob row panel can contain the knob itself, so a bubble fully inside the panel must pass, which is why frames allow contains.

A test should open both bubbles for every knob in the main window. For each one it should check three things. The bubble stays within the window's local bounds. It either misses the knob row panel or lies wholly inside it. It intersects no section label word, with the words measured a little tighter than in the window.